The output-file tests still pin down that a termination signal arriving during a commit is held until the commit finishes, and that staged leftovers are removed afterwards. That deferral is no longer something we want to promise, so the suite should stop asserting it.

The death test ASignalDuringACommitWaitsUntilItIsDone sets up interrupt cleanup with removeLeftoversOnInterrupt and takes a CleanupTicket on a staged ".part" file. Inside a HeldSignals scope it raises SIGTERM, then writes a marker file. It expects the child to die by SIGTERM only after the marker holds "still running", and expects the staged file to be gone. So the test ties the suite to two things at once: signals are deferred for the length of a HeldSignals scope, and the interrupt handler then deletes tickets. If commits stop blocking signals, this test cannot be kept by loosening an assertion, because its whole point is the ordering.

I am dropping the test outright rather than rewriting it around a new mechanism. The test that remains in that guarded block, TwoNamesOfOneFileAreOneOutput, keeps the closing #endif where it is. The separate promise that an interruption removes staged leftovers probably deserves its own test without HeldSignals, and I still need to check whether one already covers it. I also need to look at whether HeldSignals has any other users before touching its definition.